The line-simplifier source, and the neighbouring files that follow the same conventions, are formatted for a narrow column limit. Short guards like "if null, return" always sit on two lines, and parameter lists, initializer lists and expressions wrap even when they would fit comfortably on a wider line. The code reads longer and looser than it needs to, and the style differs from what the team now wants. The files should be reformatted to a wider line limit, with short statements kept on a single line. Behaviour must not change at all.

Today this file wraps at a fairly narrow column and never puts an if-body on the same line as its condition. Trivial guards therefore take two lines each. Examples are the null checks before Release in the constructor and destructor, the early returns in makeList, collect, grow and GetBasePt, and the small loops in measurePoints and split. The foot helper splits its two-component return across lines. The constructor's member-initializer list, the ListListClearProc signature and measurePoints' parameter list are wrapped. So is the goOn condition in Execute. The file is dense with these guards, so the layout costs a lot of vertical space and adds nothing.

The goal is purely presentational. A wider column limit lets signatures and short expressions stay on one line. Allowing short if statements and short loops on a single line collapses the guards. Nothing about control flow, evaluation order or the calls made may change. In particular, the compound conditions in Execute, the while loops in exchange and the decrement in joinPass must keep exactly the same meaning.

I will drive this from the formatter configuration rather than edit lines by hand. The same conventions appear in other files: the offset code, the hatch registry and the self-intersection helpers. Hand edits would drift, and the next automatic format would undo them. Once the column limit is raised and short ifs, loops and functions are allowed on a single line, running the tool over the affected files gives a consistent result. That includes its other side effects, such as the empty anonymous namespace in the offset file collapsing onto one line, and lambdas passed as the last argument being re-indented against the call instead of aligned under the open parenthesis.

Some constructs deserve a look after formatting. Where a line still exceeds the wider limit, the tool should break it in a readable place. The goOn expression in Execute, for example, should go to a continuation line after the equals sign rather than be split inside the parenthesised disjunction. measurePoints' parameters still need one wrap, which is fine. If-statements whose bodies are braced blocks, such as the failure branch in the constructor or the InsertAt failure in split, should keep their braces and multi-line form. Only unbraced single statements should be joined. The ForEach lambda in collect keeps its body on separate lines; only the push_back call inside it is joined.

No other code has to change. There are no renamed identifiers, no signature changes and no header edits that I intend. Any header or file picked up by the formatter run should get the same treatment, so the project stays consistent. Including the configuration change together with the reformatted sources keeps future runs from producing noise.

For verification, the build should produce the same behaviour. The existing tests for simplification, offsetting, hatch registration and self-intersection should pass unchanged, because no logic is touched. I also want to check that formatting is idempotent: running the formatter again over these files should leave them byte-for-byte identical. A whitespace-insensitive comparison of the old and new sources should show only line-joining and indentation differences. That confirms nothing semantic slipped in.